Every frame, the level's walk fully steps each animated entity that steps in the standard way, even when nothing about the entity would change except its clock. On levels full of idle animated entities this wastes frame time. Steps that change nothing visible should cost close to nothing, and the results must stay the same.

Today UpdateEntities lists the animated entities in m_animated. For each entry whose class does not replace the update (OwnStep), it calls VoAnimateEntity::Update directly every frame. It also prefetches the entity's position, filing and sequence fields a few entries ahead. Many of these steps change only Elapsed and Fraction. My plan is to give each WalkEntry a VoAnimDoze record. After a real step, the entity may fall asleep. On later frames StepAsleep advances only the kept time, until something the step reads differs from how it was left, including which entity the camera follows. The entity's own methods call WakeUp first and take back the lagged time. Because of that, outside code never sees stale state, and I don't need a global invalidation scheme.

The edge cases are about lifetime. A step that destroys an entity may have destroyed the entity itself, so it must not fall asleep after one. A re-looked-up pointer that differs from the listed one forces a wake. The entity's destructor also wakes it. The level needs WakeListed before the list is rebuilt and in its destructor, so no entity keeps a pointer into a freed entry. Tests should pin down that positions, frames and shifts match frame-by-frame stepping across long sleeps, sequence changes, and camera handoffs.